A conversion can't yet choose which audio or subtitle track goes into the output, and it can't keep several tracks of a kind. A subtitle also never reaches a container that has no default subtitle codec, such as MP4, even when the user asks to keep it. I want a chosen or kept track to arrive in the output as itself. That means it keeps its own language, and it is copied when the container takes it or converted to the container's text subtitle format when it is text. When neither is possible, the track is left out and the log says so instead of the run failing.

Today openOutputFile turns subtitles on only when the output format has a default subtitle codec, or when the options ask for stream copy or name a subtitle encoder. MP4 has no default subtitle codec, so a subtitle the user picked is silently dropped there unless they also set copy or an encoder by hand. When a subtitle stream is made, newSubtitleStream uses only the global options: their copy flag, encoder name, bitstream filters, codec tag and language. newAudioStream likewise stamps the option language on every audio stream. None of this can express "the second audio track" or "every track of the source".

My plan starts with one predicate, tracksChosen. When it holds, openOutputFile still makes the main audio stream itself and hands the subtitle stream and the extra tracks to a separate step, addKeptTracks. That step pairs each output stream with its chosen source and adds the extra tracks kind by kind in the source's order. The plain path without a track choice stays as it is. useSubtitle also becomes true when tracks are chosen and either SubtitleTrack or KeepTracks is positive, so MP4 gets a subtitle stream. It is still cleared by SubtitleDisable, and then it is checked against subtitleFits. That check keeps out a subtitle that has no way into the container and logs why, so the run doesn't break.

newSubtitleStream gains a source index and a kept flag. If the options name neither copy nor an encoder, and a source is known while tracks are chosen, the subtitle finds its own way. It is copied when copiesSubtitle accepts the source codec, which covers a remux or pictures the container takes. Otherwise it uses the encoder for TextSubtitleCodecFor. Whenever it finds its own way, the output stream records SourceIndex, because the way was decided for that particular source. selectSources must then honour SourceIndex before it looks at FStreamMaps, or the stream could end up paired with a different input whose codec doesn't match.

I thought about building synthetic stream maps instead. FStreamMaps, however, is indexed per output stream and expects every stream to be described. Mixing in a few chosen ones would be fragile, and a pairing stored on the stream itself is simpler. Kept tracks, meaning those beyond the first of their kind, skip the user's subtitle bitstream filters, codec tag and language. Those options are aimed at the main track, and forcing one language onto every kept track would lose what each track really is. newAudioStream therefore takes a kept flag with the same meaning for language. Both new parameters have defaults, so existing callers keep their behaviour.

Some things have to change elsewhere. takeInputStreamValues currently takes channels, sample rate and format from the last audio stream it sees. It must take them from the chosen AudioTrack of the first input instead. The AudioDisable discard has to move ahead of the early break so that it still applies to every audio stream. The helpers need their own file: chosenSource, which throws with the file's name when the track is missing, plus mainSource, globalStreamIndex and sourceStream. The composer has to store AudioTrack, SubtitleTrack and KeepTracks only when the user actually makes a choice, so stored settings without a choice stay unchanged.

Tests should cover the following. A kept text subtitle going into MP4 comes out as the container's text format. A picture subtitle that MP4 can't take is left out and logged, and the run carries on. A kept second audio track keeps its own language, not AudioLanguage. The output audio parameters come from the chosen track. With no track choice, the stream set and the stored form match what they were before. A missing track is refused with the message that names the file.